Several test files seed the contact fixture the same way: a hand-written loop calls addContact once per number, with the field map built inside the loop. The pattern is repeated across the main window tests and several Program setups, and each copy restates the loop bounds and the per-record map. I want seeding a batch of numbered contacts to be a single call that states which numbers to use and how each record's fields follow from its number. That makes each test's setup shorter and lets readers see at a glance what data it starts with.

Today every test that needs several records writes its own loop around fixture.addContact. Some loop over a range, like 11 to 40 in recordRequestShowsThePickedRecord. Some loop over an initializer list such as {11, 12, 13}. Some pass no fields at all, as in activationWithoutRequestStays and pickWhileEditingStoresFirst. The loop itself carries no meaning, and the part that differs between tests is only the set of numbers and the mapping from number to field values.

So I give the fixture a batch entry point. It takes the numbers, either as an explicit list or from a small range helper on the fixture, plus an optional callable that turns a number into a QVariantMap. Where no fields are given, it should add bare records exactly as addContact(no) does today. The range helper has to be inclusive at both ends, because the existing loops use <= and the tests then check "kişi 11" as the first record. The Program constructor that takes a list of maps fits this shape too: it numbers from 11 up to 10 plus the list size and indexes back with no - 11. An empty list there means an empty range and nothing added, which I need to make sure the range helper handles without surprises.

The fixture header and source need the new members, and I still need to look at whether anything else calls addContact in loops. A small test on the fixture should pin down three things: the range is inclusive, records are inserted in the order given, and omitting the callable yields the same rows as the old per-number call. The existing window tests then act as regression checks, since they assert the same texts as before.